The help tab always looks for help.html or help_en.html next to the executable. Now that the program's data can be installed somewhere other than the program folder, the help page has to be found wherever the data actually lives. Otherwise the help tab shows nothing in such installs.

Right now HelpPage::defaultAddress takes the executable directory. It joins help_en.html onto that directory when the UI language is English, and help.html otherwise. Database and MainWindow are moving from a bare exeDir string to a DataLocation, so the help page should take one too. The location's helpPagePath() already gives the Chinese page, so for any language other than English I return that path unchanged. That way I don't duplicate the rule for where help.html lives.

DataLocation may have no English counterpart, so I don't add a second accessor. I take the directory that holds the Chinese page and put help_en.html inside it, on the assumption that the two pages are always installed side by side. This means including QFileInfo here. Callers of defaultAddress have to pass the location instead of exeDir. A test should check both languages with a location whose help directory differs from the executable's directory, and confirm the English page resolves beside the Chinese one.